Table-file errors currently carry the subsystem name "DBFNTX", which then shows up in logs, message boxes and error summaries such as "DBFNTX/1001  Open error: ...". They should report a plain "DBF" subsystem, so that every table error reads consistently as "DBF/…".

Right now `TableError::to_run_error` hard-codes the subsystem as "DBFNTX". `RunError::summary()` builds its log line from that value, and so does the screen error dialog's message. The header comments in `RunError` use "DBFNTX" as their example too. The fix is just the string value. `summary()` and the dialog formatting take the subsystem verbatim, so neither needs new logic, and no translation layer is worth adding at display time. The run-time's own file errors keep "BASE". The comment beside `kSubsystem` mentions the table subsystem name, so it has to follow as well.

Beyond the producer, I need to update the example comments in the `RunError` struct and every test that builds or expects "DBFNTX". That includes the dialog message test, the termination and retry tests that construct `RunError` literals, the summary expectation, and the engine-fault sweep that checks `e.subsystem` for every recorded error. Some include paths are moving at the same time, and those tests need their includes adjusted too. The tests should pin the exact summary text "DBF/1001  Open error: 24\05\as.dbf (DOS Error 32)" and the fault sweep's expectation that every engine error reports "DBF". A project-wide search for any remaining "DBFNTX" literals is probably still needed.